Transcription trusts the duration the container reports, and that figure is often wrong. When a file claims to be longer than its audio, the segments past the real end are cut empty, and the file's progress and total length stay wrong. When a file claims to be shorter, everything past the last segment's small overrun is never transcribed, and nobody is told. Every recording should be transcribed to its real end, whatever its header says. The progress and length shown for the file should match the audio that actually exists.

Today `AddTask` computes `PlanSegmentCount(durationSeconds)` once. It builds one record per index, using `BuildSegmentCommand(copy, i, i == count - 1)`, with `totalSeconds` and `segmentCount` fixed from that figure. Nothing ever revisits the plan. A segment past the end of the audio cuts fine and finishes as "no file", so it still counts as a segment. Only the last segment carries the overrun, so audio beyond `kSegmentSeconds + kLastSegmentOverrunSeconds` past its start is silently dropped. The flaw is the duration itself: the plan has no source of truth other than the header.

The cuts already know the truth. After ffmpeg writes a segment, the size of its PCM output (16 kHz, 16-bit mono, so 32000 bytes a second) says whether the audio ended before the segment, inside it, or ran through the whole overrun. I would have the worker stat that file and ask the manager for a verdict through a callback set on the task. Under the jobs lock, the verdict does three things. An empty cut past index 0 marks where the file ends and skips recognition; the first segment is kept even if empty, so every file still gets an outcome. A short cut records where the audio stops. A last planned segment holding nearly the full segment plus overrun (a tenth of a second of slack for resampler rounding) marks the file as going on. In that last case, and for any segment that is no longer last, the worker truncates the PCM to exactly one segment, so the next segment does not hear the same audio again. I prefer this to probing the file again with another tool: the header is exactly what cannot be trusted. It is also better than planning a huge count up front, which would queue many empty cuts for every file.

The verdict runs on a worker thread, but applying it means freeing records that the dispatching thread reads. So the judge only writes into a per-file plan, and `DispatchLocked` applies it first through a replan step. Truncating drops the records from the end index on, including running ones, whose workers then find their record gone. Extending plans a batch of further segments and re-sorts the queue by index. I keep the rule that an extension happens only while no end is known, and truncation clears any pending extension, so the two cannot fight. A short last cut can arrive after the empty one that fixed the end; the replan then corrects `totalSeconds` to where the audio really stops.

When the plan changes, every record of the file has to state the new `segmentCount` and `totalSeconds`. A truncation can leave a file complete without another segment finishing, so I post `WM_USER_SEGMENT_DONE` again for the file's last finished record. Completion must ignore a past-the-end task rather than treat it as a result or a retry. `RemoveTask` must forget the plan too.

To let the worker know its output file without parsing a command line, `StartTask` moves to an argument vector (`BuildSegmentArguments`), with the PCM path as the last argument. The command string, built with `ArgumentLine`, remains the registry key. The tests that drive `CAudioTask` directly need the new signature, and the header comments for `AddTask` and `Dispatch` should describe the new behaviour.

Tests should pin several cases. A file whose header overstates its length ends with the empty segments dropped, a corrected total and a completion notice. A file whose header understates its length is extended, and its former last segment is trimmed to one segment with no repeated text. A retry of a former last segment is also trimmed. The first segment of a silent file still produces an outcome.